When a library profile whose XML could not be read whole is opened, edited and saved, the file comes out as the model's bare XML. It lacks the marking that every merged save gives a profile it writes, so it does not read as user-edited. Saving such a profile should give the same marked output as any other save, with the user's edits kept.

Today mergedProfileXML checks openedDamagedProfile_ first. If it is set, it stores profile_->toXML(0) in writtenFromDamagedXML_ and returns that. ProfileMerge::mergeEdits never runs, so whatever the merge adds to a written profile is missing, including the "User Edited Sanctioned Profile" marking. The XML still cannot be merged onto originalProfileXML_. But I can give mergeEdits the model's own XML as the base, which already holds the readable parts plus the edits. The output then goes through the same path as every other save. I prefer this to copying the marking logic into the damaged branch, because that would drift from the merge. If the merge succeeds on a damaged profile, I record the result in writtenFromDamagedXML_ and return it. If it fails, it falls through to the same kMergeError handling as any failed merge.

The saveToPath header comment should say the edits are merged onto the model's own XML. The damaged-library save test should stop expecting the library's manufacturer string. It should check that the name "Aura Wash 200" and the marking text appear, that the output is well formed, and that the next save goes in place.